The two tests that check the tuning table against the host's sheet search on the delivered Vezar.xls database each repeat the same setup. Each one builds a test host, opens the workbook, reads the file as plain data, loops over its sheets, builds the table for each sheet and selects that sheet. Every new check of this kind would have to copy that setup again. The setup should exist once and each test should supply only its own check. Failure messages should still name the tuning sheet, together with the tone or button number that failed.

Today `AgreesWithTheSheetSearchOnTheDeliveredDatabase` and `ButtonRowsAgreeWithTheSearchForTheirNumber` open with the same block. Each creates a `testing_support::TestHost` and opens `MECHIK_BIN_DIR "/Vezar.xls"` in the app. Each then reads the same file again through `spreadsheet::xls::readXlsFile` and, for every sheet, builds `TuningTable::fromSheet(*sheet)` and selects `app.sheet(sheet->name())`. The real work starts only after that. Each test also folds the sheet name into its inner `SCOPED_TRACE`, together with the tone or the button number. The duplication itself is harmless. The problem is that every future comparison against the delivered database would copy the block again.

I want a helper in an anonymous namespace that owns the host, the workbook and the per-sheet loop, and hands each test the app and the table as a callback. I'm making it a function template over the callable and not taking a `std::function`. Either would work, but the template is simpler and avoids the type erasure. A test fixture class is another option, but the loop over sheets would still live in each test body, so a callback fits better. The host has to stay alive inside the helper for the whole loop, since `app` is a reference into it. The callback therefore receives `spreadsheet::Application&` and must not keep it afterwards.

The traces need some care. Once the helper sets `SCOPED_TRACE(sheet->name())` around each callback, the inner traces can drop the sheet name. They become `SCOPED_TRACE(tone.toStdString())` and `SCOPED_TRACE(button)`. gtest stacks nested traces, so a failure still shows both the sheet and the item. I need to confirm that `SCOPED_TRACE` accepts an int directly. It does, because it streams its argument.

One behaviour change needs checking. The first test uses `ASSERT_TRUE` inside the loop. Inside a lambda, a fatal failure returns only from the lambda, so the remaining sheets still run. Before, it returned from the whole test body. Both ways the test is marked failed, and the failure now carries the sheet trace, so carrying on is acceptable and gives more information. It also means an `ASSERT` inside the callback must only appear where the lambda returns void, which holds here.

No production code changes. Beyond the refactor, the tests should still confirm two things for every sheet. For each shown tone, the first button matches the cell where the whole-cell search stops. For each button number on both sides, the search for that number agrees with `trebleRowOf`/`bassRowOf`. After the refactor I'd run both tests and make one fail on purpose, to see that the failure message still names the sheet and the tone or button.